The clock label in the main window lags. Its timer fires every 1000 ms from whatever moment the program started, so the label can change most of a second after the real second does, and it drifts further over time. It also keeps ticking while the window is hidden in the tray, waking the program for a label nobody can see. When the wall clock is set or the window comes back, the label stays stale until the next tick. The label should show the current second from just after it begins, rest completely while hidden, and be right at once when shown or when the clock moves.

Today 时钟2 is a plain periodic timer. The startup test expects its period to be exactly 1000, and its Periodic route goes to UpdateClockLabel, which reads the clock and writes date, time and weekday into 标签2. Nothing ever re-arms that timer, so it keeps the phase it started with. The label therefore flips at some arbitrary offset into each second and slides further as the timer drifts against the wall clock. The timer also keeps running when the window is hidden, and neither a show nor a wall-clock change refreshes the label.

The scheduler already holds its checks just after a wall-clock second, at kCheckMarginMs into it, and the clock label should follow the same rule. On each tick I read the time, write the label, and compute how late the tick is relative to that margin. If it lands within a small slack after the margin, I keep the period at 1000 and leave the timer alone. Otherwise I set the period to 1000 minus the current millisecond plus the margin, so the next tick falls just after the coming second. I am not polling at a short interval, because that would wake the program constantly for almost no benefit. The slack exists so that a tick that is only slightly late does not re-arm every second.

Visibility drives the rest. When the window hides, the period goes to 0. When it shows, I run the tick handler immediately, which paints the current second and re-phases the timer, and I also ask the scheduler to check again. A ClockChanged event does the same, but it only touches the label when the window is visible. That way the hidden state still stays at zero clock ticks. These cases need routes for EventKind::ClockChanged and EventKind::VisibilityChanged, with a nonzero code meaning shown. OnCreated still calls UpdateClockLabel, which I keep as a thin wrapper around the shared label-writing code.

The edge cases are in the arithmetic. A tick 979 ms past the margin gets a period of 21, which lands exactly on the next margin. A tick 49 ms late keeps 1000 and lands 49 ms past the margin, still inside the 50 ms window. A tick 50 ms late is re-armed. A tick that comes before the margin gets a period above 1000. That is fine, because the label already shows the current second.

The fake UI probably needs a way to raise ClockChanged, a way to count ticks per timer, and a clock that takes milliseconds. The test uses a seven-argument Set. The backend also has to raise VisibilityChanged however the window is shown or hidden. The scheduler tests around CheckAgainNow need to confirm it does nothing when switched off or when a countdown box decides alone. That still needs a look on my side.

The main window test should step through three seconds in 10 ms increments. Whenever the millisecond is at or past the margin, it asserts that the label equals the current time. It should then hide the window, assert the period is 0, advance an hour, and see that the label is unchanged. Showing the window again should make the label match the current time. Next it sets 23:59:59.900 and raises ClockChanged, which should show that second immediately and roll to the next date after 100 ms plus the margin. A second test raises ticks at several lateness values and asserts that the next one lands in the window from the margin up to 50 ms after it. Because of the re-phasing, the startup test can only require a positive period, not exactly 1000.